The canvas code repeats two small things. Several views build a translucent palette colour by hand: the box fill, the sidebar highlight, the popover gradient, the image list tint and the match threshold colour. The press-versus-drag distance is declared as its own constant in both BoxView and DisplayImageView, and CanvasView borrows one of them. I want one shared way to get a palette colour at a given opacity and one shared drag distance, so these values cannot drift apart.

In this file, boxFill() copies Palette::red and sets its alpha to 0.1 for the rectangle fill. mouseMoveEvent compares the press distance against BoxView::dragThreshold, which is 10.0. DisplayImageView has its own dragThreshold of 10. CanvasView reaches into DisplayImageView for the value, and MatchControls keeps a private withOpacity helper. The duplication is harmless today, but nothing ties the copies together.

I will move withOpacity into the Palette namespace as an inline function that takes and returns a QColor. Each caller then passes its colour and opacity inline, so the local boxFill helper goes away. For the drag distance, I will drop both class constants and use a shared dragMinimumDistance, which CanvasView gets through the Drawing.h include. This file probably picks it up from a canvas header it already includes, which I should confirm. Keeping the constant on one view class would leave the other views depending on an unrelated widget, so a neutral home is better. The behaviour should stay exactly the same: the fill is red at 0.1 alpha and the distance compare is still strict less-than, provided the shared constant keeps the value 10. Existing view tests that check a small movement changes nothing and that the box edge renders red should still pass, with scene.boxes renamed to scene.boundingBoxManager.